The R writer's tests carry their own scratch-directory helper and file reader in the r_test namespace, which duplicates the file helpers in common/test_support.hpp. The tests should use the shared helpers so that there is one implementation to maintain across test suites.

Today the r_test header defines a scratch_dir class and an inline read_file. scratch_dir builds a per-test directory under the gtest temp dir, named with the pid, suite and test name, and removes it on destruction. read_file slurps a file in binary mode. The common test_support header already provides equivalents, so I drop the local copies and pull test_support::read_file and test_support::temp_dir into r_test with using-declarations. That keeps every r_test:: qualified use working without touching the namespaces of callers. I also drop the now-unused filesystem, fstream, sstream and unistd includes.

The tests then need only a rename from scratch_dir to temp_dir. That covers the summary, table, rdat-fit and shared tests, which construct dir and pass it to fit_run, and the r_file and r_objects tests. I still need to confirm that temp_dir offers the same file(name) method and also gives each test its own fresh directory. The side-file tests probably reach temp_dir through their own using-declarations, and those need a look too. The existing tests stay as they are, and they serve as the check.